Building a rotor unites each lobe with the ring one at a time. Every union is a Boolean against the whole body built so far, so the build slows down as the body grows. The porting builders have the same cost when they unite ports, far copies and joins into one growing body. I want these unions to cost in proportion to what they actually touch. A union of several tools should be available in one go. The solids, piece counts and volumes must match a single Boolean of the whole. Journal entries, failures and STEP output must match uniting one by one.

Today a solid entity keeps at most one sweep, in its optional `swept` member. After a union, that knowledge is probably gone, and the body is just an opaque shape. Each later union therefore fuses against everything already there. When a far copy sits a small gap above its port, the two stay apart in one compound, yet a groove near one port still pays for the whole compound. The outer rotor builder makes this worse, because it calls `acad.Boolean` with `ac_union` once per lobe.

My plan is to store a solid as a list of pieces that lie apart from one another, each piece keeping its sweep where it has one. A new union first finds the pieces it meets and runs the Boolean against those alone. It carries the rest over unchanged. The single-sweep accessor becomes "one part, and that part swept". `extrude` and `add_cylinder` set one swept part. I considered simply dropping the tool into the compound when it meets nothing, without any bookkeeping. That is wrong when shapes touch, so every piece needs a real test for meeting the tool.

While checking far copies I also want `loop_normal` taken about the loop's first point. A loop lying in a plane z = c then gets a normal exactly along z. Otherwise rounding in the sums of c tilts the normal, and the sweep becomes subtly unusable.

Tests need a reference for each case. I build the same prisms in a second model and move each solid by zero before uniting it. I expect a move to drop the sweep, so the reference does a plain Boolean of the whole body. The cases I want pinned:
- a far copy apart by height: two pieces;
- heights that touch: one piece, with the summed volume;
- heights a hair apart, at 1e-7: whatever the whole Boolean gives, which is one piece;
- overlapping heights: one piece;
- three pieces, then a groove meeting one piece, a bridge meeting two, a column through a port and its far copy, and a prism meeting none.

Each case checks that the model holds only the body and that the body is valid and closed. It checks piece counts on both sides and volumes within 1e-5 of the reference, plus the known volume where it is exact. It then writes STEP, reads the file back without healing, and checks that the solid count equals the piece count and the volumes sum correctly.

The second need is a union with many tools at once, for the rotor. On the model it must refuse a tool that is not a solid, a repeated tool, and the target given as its own tool. Each refusal throws `cad::failure` and leaves every entity and the volume untouched. On success the tools are erased, and the result matches uniting one by one in validity, piece count and volume. I will use a ring with seven lobes, each lobe cut by an intersect so it is not a sweep.

Finally, batching must not change what the journal records. The journal therefore needs a query saying how many calls of a member it would admit in a row, without consuming them. The existing `journal_plan_fails_the_named_call` test should check that this query agrees with `admit` before every call. It should also check the count of Booleans a fresh journal admits out of three under each plan.

The application layer then unites the admitted prefix at once and journals each call. If the kernel fails, it falls back to one by one so that the failing call is named. A separate test in the failures suite compares both paths under refused and failing plans.